The ModemResolver test RejectedAndEmptyTargets checks error codes through hand-written try/catch blocks. Each block needs its own ADD_FAILURE for the case where nothing is thrown. This is verbose, and it does not match the style the neighbouring resolver and modem tests use. The test should check the same things: two rejected locators give ErrBadLocator, and a modem without a line device fails to open with ErrNotOpen. Each check should fit on one readable line.

Right now the test loops over "Modem:serial\:COM1\@9600:Number=1" and "ISDNmodem:serial\:COM1\@9600". Each time it calls resolve inside a try block, records ADD_FAILURE if no exception comes, and compares getErrorCode against UDL::ErrBadLocator in the catch. Further down it repeats the same pattern for modem->open() and IO::ErrNotOpen. The other resolver and dialling tests already use a codeOf helper that runs a std::function and returns the caught Base::Exception's error code, or 0 if nothing was thrown. I want the same here. A file-level helper would be the obvious choice, but only this one test needs it, so a local lambda named codeOf inside the test is enough. It also means adding the include for <functional>.

One edge case matters. "Nothing thrown" now shows up as 0, which fails the EXPECT_EQ against a non-zero code instead of triggering an explicit ADD_FAILURE. I'm assuming ErrBadLocator and ErrNotOpen are non-zero, and that should get a quick check. The failure message for the open case loses its wording and streams nothing, while the locator checks still print the locator through the streamed argument. The behaviour being pinned stays the same: both locators are rejected with ErrBadLocator, "modem:none\:x:Number=1" still resolves to a non-null modem, and opening it fails with ErrNotOpen.